The point-list reader tries the three fixed item shapes one after another. Each try does a full 16-byte compare against its pattern, so an item that fits none of them, or only the last, pays for all three. This is the hot path for every item, so the waste adds up. I want the reader to do at most one pattern compare per item. Every item must still be read exactly as it is now: the same shapes accepted, the same points appended, and the same fall-through to the short and general paths.

Right now `list_reader` builds `classes`, which is the window with its digits replaced by '0'. It then loops over `shape_a`, `shape_b` and `shape_c`. For each one it checks `avail > shape->length`, calls `matches`, and checks `ends_item` on the byte after the shape. The first shape that passes all three gets decoded through `decode_groups` and `append_points`. The shapes differ in where the first ':' and the second '|' sit. A has ':' at 4 and '|' at 8, B has ':' at 4 and '|' at 7, and C has ':' at 2 and '|' at 4. So two plain byte reads from `s` are enough to name the only shape that could match.

I want a small helper that returns that candidate, or null when there is none. After that, one `matches` call decides. I also move the `select` that builds the classes into the condition, so it only runs when there is a candidate. I choose this over keeping the loop and pre-filtering each pattern, because a single lookup drops two of the three compares outright.

A few edge cases matter. When s[4] is ':', C cannot match, because C needs '|' there. If s[8] is '|', A is preferred, which keeps the old order. I still need to check the B pattern: if '|' at both 7 and 8 could ever let B match while A fails, choosing A alone would drop B. The helper reads indices up to 8 before `avail` is checked. Those indices lie inside the 16-byte window that `low` is loaded from, and the `avail` check still guards the full match. Tests should cover each shape accepted, items where A's layout fails but another shape fits, near misses that must fall through to the short shape, and an item ending exactly at `avail`.